The monitor's lamp widget takes a raw colour number for its fill, which is the packed red/green/blue integer the form logic uses. Yet a lamp is only ever lit (red) or out (black). Callers can pass any colour, so a lamp can show a state that means nothing. The lamp should expose a simple lit/out state and keep its spoken "lit"/"out" description. It should also live with the other monitor widgets in the monitor area of the UI.

Today LampShape stores a txlink::Colour in m_fillColor. It paints through toQColor, which comes from ui/Twips.h. It treats anything other than txlink::kBlack as "lit" for the accessible description. That means the widget has two ideas of its state: the painted colour, which can be anything, and the described state, which is binary. The tests currently pin down the byte order of the packed colour, including that green and blue paint correctly, which a lamp never needs. The cleaner model is a bool. The constructor takes `lit`, setLit replaces setFillColor, and paintEvent chooses common::colour::kRed or common::colour::kBlack from the shared style header.

I keep the existing behaviour around the description. setLit always refreshes the accessible description, even when the value is unchanged, and only calls update() when the state actually flips. That avoids needless repaints and still keeps assistive text right after repeated writes. The class moves into ui::monitor, and its include path becomes ui/monitor/LampShape.h, to match the tests that already include it from there.

Other code has to follow. MonitorLamps setters must take bool instead of a colour number, and any callers that feed colour numbers need converting. That probably includes the form logic behind the lamp timers. The paint test should cover two cases, lit painting red and out painting black, both with the white rim and clear corners. The accessibility test should walk a sequence of writes, including repeated ones, and check that both lit() and the description follow each write.